When the native build plays audio on a live device, nothing reports whether the device's queue ever runs empty. Those dry spells are audible gaps in the sound. The end-of-run stats on stderr should say how many times the queue ran dry, so stutter can be measured instead of guessed at.

FeedAudio decides how many frames to render at each frame wait. When the clock drives timing, or there is no device, it uses DrivenFeedFrames. Otherwise it asks SDL_GetQueuedAudioSize how much is still queued, divides by 4 to get stereo 16-bit frames, and hands that to LiveFeedFrames. A queued count of zero on that live path means the device has already played everything we gave it, so there is a gap. I can count that case right where the queue size is read, in a file-local counter beside Owed and Chunk. A global accessor, AudioUnderruns, exposes the count, and it gets declared in the header with a short comment.

The first live feed always finds the queue empty because nothing has been queued yet, so I keep a count of empty reads and skip the first one. The driven path never reads the queue, so it never counts. The stats block that prints the present timings also prints this count. A test should check that the first empty read is not counted and that each later empty read is counted once.